Reading a question file goes through a file handle, one line at a time. When the chosen path is a FIFO or a device, or the file is far larger than a question file can be, opening or reading it can stall, run on without end, or use a lot of memory. A question file is only about 60 KB. The reader should refuse such files quickly and treat them as a damaged file with no lines, and the usual errors for a missing or unopenable file must stay as they are. Tests should also be able to feed the reader bytes directly, without a file on disk.

Today `LecteurQuestions` holds a `QFile`. `ouvrir` opens it, raising error 53 when the file is missing and 75 when it cannot be opened. `ligneSuivante` pulls lines from the handle and raises 62 past the end, and `ouvert()` is simply `fichier_.isOpen()`. Nothing checks what kind of file sits behind the path or how large it is. A FIFO can block the read, and a device can keep producing bytes, so the GUI thread can probably hang on a path the user picked.

I plan to read the whole file once at opening, capped at 1 << 20 bytes, which is well above the 60 KB a real file holds. The class will then keep a `QByteArray` with a read position and its own `ouvert_` flag. The options code already reads through `Fichiers::lire` with a size limit and checks for `Fichiers::Lecture::Ok`, so reusing that helper looks right. The exact results it returns, and which of them mean "not a regular file" or "too big", still need a look so I can map them to 53, 75, or an empty damaged file. Keeping the `QFile` and checking its size first would still leave the FIFO case open, so I am not taking that route. An extra entry point will accept bytes already in memory. That gives tests a way in without files on disk.

I also want to inline `colonne` and add a variant of `ligneDeCle` that returns -1 instead of raising an error. This is probably so that the reworked line parsing can look up keys cheaply without using exceptions. `fermer` must reset the buffer, the position and the flag. Tests should pin down several cases: a FIFO or oversized file opens but gives error 62 on the first line, and a missing file still gives 53. A last line with no break must still come back. Line breaks must be stripped as before, and `ouvert()` must be false after `fermer`.